Importing a very large JPEG decodes every pixel before it is shrunk to the resolution limit. That is slow and uses a lot of memory. When a limit is set, a large JPEG should be decoded straight to the allowed size, while the original dimensions stay available to import handlers.

In LoadPicture the import path calls LoadPictureFile on the formatted source path and hands the result to OnImportImage. On the owner's side the handler then reduces anything above SETTING.MAX_RESOLUTION. So the full bitmap of a huge photo is always held in memory, only to be thrown away. I add a per-load limit, FImportMaxResolution, which the owner sets. When it is above 0 and the source is not a bitmapSource, I call IU_JpegFileDecodeReduced. That lets the decoder scale while reading, and it reports the stored size into FImportOriginalSize. Otherwise, including limit 0, behaviour stays as before, and FImportOriginalSize is simply the decoded picture's size.

The reduced decode may return a different pixel format. I convert to Format_BGR888 so the handler sees the same layout it probably relies on; that assumption deserves a check. The handler should keep its 0.8-step reduction for anything still above the limit, and it can read ImportOriginalSize for metadata. Tests should pin three things. A large JPEG with a limit arrives at or below the limit, in BGR888, with the true original size. Limit 0 gives full pixels. Bitmap sources bypass the reduced path.